The window tests below the shell reach into the shell's internals. Several include the shell header or the frame's view model type just to configure the application, build the launcher's engine, or open the messages sheet, and each one repeats the setup. Their waits also vary widely: a few seconds here, fifteen there, a minute for the page loader, one second for a polish. That makes them flaky on a busy machine and inconsistent to read. The tests should reach the application, engine and frame only through the shared test support, and wait with one generous bound throughout.

Right now the shared window helper builds its engine in two places. `makeEngine` creates a `QQmlApplicationEngine` and runs `Shell::configureEngine`. `openMain` calls `Shell::attachModel`, then `makeEngine`, then loads `Shell::mainWindowUrl()`. The settings window test does the same four steps inline because it needs its own model environment, and every window test calls `Shell::configureApplication(*qApp)` itself. The accessibility and community tests also pull in the frame view model type just to read `contentView`'s `viewModel` and flip `messagesOpen`. So knowledge of the shell is spread across test files that only want a launcher window to drive.

I want that knowledge in one place in test support. I'll add a free function that configures the application, and another that returns a fresh engine: attach the model, configure the engine, and load the main window, but only when a model is given. With no model it is a bare configured engine, which is exactly what `makeEngine` needs, so `makeEngine` and `openMain` both reduce to calls into it. I'm making these free functions rather than `QmlWindow` members because the settings test manages its own window and engine and doesn't derive from `QmlWindow`.

For the messages sheet, `QmlWindow` gets a `frame()` accessor that returns the `contentView`'s view model as a plain `QObject*`, plus `messagesOpen` and `setMessagesOpen`, which go through Qt properties. That way no test needs the frame's C++ type. `frame()` returns null when `contentView` isn't there yet, and `messagesOpen` then reads as false rather than crashing. `setMessagesOpen` asserts that a frame exists and that `setProperty` succeeds. `setProperty` returns false when no such declared property exists, so if the property is renamed the failure points straight at it and isn't a silent no-op. Because it uses gtest assertions in a void function, callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The timeouts all move to `generousWait`. `signIn` currently waits `patienceMs`, and it needs `generousWait` declared before it, so the constant can't stay defined after `signIn` where it is now. The page loader's wait drops from 60000 to `generousWait`. That is a real shortening, but the wait ends as soon as the loader's status is 1, so only a genuinely stuck page is affected. The polish wait inside the still-centre loop rises from 1000 to `generousWait`. That inner wait sits within the outer `qWaitFor`, so a slow polish can now use up the outer bound. I accept that, because a polish that takes that long is itself the failure. In the other test files the 3000, 5000 and 15000 literals become the same constant.

Some things still need to follow. The settings, accessibility and community tests should drop their includes of the shell and frame view model headers and call the new helpers. The community test's private `frame()` helper goes away. The community test used the game messages view model's `markReadRoute`, so it needs the route string as a local constant. I should also check whether `patienceMs` is still used anywhere once `signIn` stops using it.

The existing window tests are the check here. Opening the main window, signing in, toggling the messages sheet through the property, and reading the accessible dialog titles should all behave as before. The thing to pin down is that the property-based `setMessagesOpen` really opens the sheet, so that `gameMessagesView` shows, and really closes it again.